In the Preferences window, each label's text should sit on the same baseline as the text in the popup menu it names. That covers the language label beside PopupMenu1, StaticText2 and StaticText3 beside their popups, and the font size label beside its popup. The labels may currently sit higher or lower than the popup text. The goal is a window that reads as tidy rows, with each label level with its popup to within a pixel. A test should keep it that way.

The preferences tests already open the window and check that the popups follow the language. Nothing yet checks where a label's text lands against its popup's text. Comparing widget geometry would prove little, because a popup draws its text inside a frame with style-dependent padding. What matters is where the ink ends up, so I want to render the content and find the bottom of the drawn glyphs. I'll use the ink helpers, LabelInkBottom and InkBottom, which the dentist dialog test also uses for its fields. For the popup, InkBottom takes a toggle that shows and hides the text. I'll add a temporary "H" row and switch the index between that row and -1, so the baseline is measured from a flat-bottomed glyph. Whatever the current item is, descenders won't skew the result.

Edge cases: the probe row and the selected index have to be restored afterwards, so removing the row and calling SetListIndex(row) must run before any assertion can bail out. The window has to be shown and events processed before rendering. A negative return means no ink was found, which should fail outright rather than compare. The tolerance is one pixel either way. If the test fails, the fix is probably in the label or popup layout, and that still needs a look.